The trend chart gets slow as buffers fill. Every repaint walks every stored sample of every trace, even when a wide time span squeezes thousands of samples into each pixel column. Pausing and scrolling back through history makes this worse. The chart also needs to report, for a chosen moment, which stored sample of each trace lies closest in time, so it can show a readout under a cursor. The buffer should give exact per-bucket minimum and maximum over a time window at a cost well below touching every sample, and it should answer nearest-sample queries.

Today each trace is a ring of Sample structs inside one shared vector. A trace keeps `first` and `size`, and `slotOf` maps a logical index to `(first + index) % m_capacity`. `append` forces time to be non-decreasing, writes into the next free slot (or the oldest sample's slot once the ring is full), and moves `first` along after that. `at` returns a const reference straight into storage. Nothing summarises the data, so anything that wants the envelope of a time range has to visit every sample in it.

To get cheap envelopes I plan to keep min/max blocks at several levels alongside the raw samples. Aligning blocks against a moving `first` would be awkward. So I'll replace `first` with a running `appended` count per trace. Sample number n lives at `n % m_capacity`, and it falls in block `n / blockSize(level)`. Block boundaries then stay fixed however the ring wraps. I considered caching a decimated series for each render instead. Every append would invalidate that cache, and a paused, scrolled view would need it rebuilt for each span, so updating blocks on every append is cheaper overall. Each level's block ring holds `m_capacity / blockSize + 2` blocks, rounded up to a power of two. The extra two cover partly filled blocks at both ends, and the power of two keeps indexing to a mask. I'll also pack each sample into 64 bits: time clamped to ±2^47 ms in the upper bits and the value clamped to 0..0xffff in the lower 16. That shrinks raw storage, and it means `at` has to return a Sample by value. Callers that held references need a look. Lambdas that take `const Sample&` still bind to temporaries. I clamp `value` before it reaches the blocks so block extremes always match what `at` reads back.

On the edge cases: where the ring wraps, the oldest block can still hold extremes from samples already overwritten. Range ends that cut through a block therefore have to fall back to the raw samples, and only whole, live blocks should be used. A ring smaller than one block has to work entirely from samples. For the nearest-sample query, an empty trace returns -1. A time before the oldest sample gives index 0 and a time after the newest gives the last index. Otherwise I compare the samples on either side of the first one at or after the time, and an exact tie goes to the older one. Since times never decrease, a binary search is valid.

The chart side has to use the summaries when drawing and the nearest-sample query for its cursor readout. Paused scrolling will also read the oldest sample's time through `at`.

Tests should check that per-bucket min, max and count from summarising exactly match a brute-force pass over `forEachSince`. The cases should cover a ring not yet full, a wrap whose seam falls inside a block, narrow buckets, and a ring smaller than a block. With few buckets, a visit counter should show that the work done is well under one tenth of the sample count. Separate nearest-index rows should pin down the empty case, before-oldest, after-newest, nearer-older, nearer-newer and the tie rule.